The AVX2 bilinear path for 32-bit textures is slower than it should be. Each group of eight pixels goes through several shuffles that cross the two 128-bit halves of the register: for the vertical weights, for the horizontal weights, to move the second four pixels' weights down, and once more to put the packed result back in pixel order. The sampler also accepts texture coordinates only as prebuilt float arrays. I want the same bit-exact output with less shuffling per group. I also want the sampler to be able to take coordinates that are computed per group rather than stored in full first.

At present, RowPairs4 reads pixels 0..3 for one row, 0 and 1 in the low half and 2 and 3 in the high half, using either a gather or two pairs of loads. BilinearFour then unpacks the bytes, so the lo result holds pixels 0 and 2 and the hi result holds pixels 1 and 3. For that reason the fy weight pairs need _mm256_permutevar8x32_epi32 with an index vector to spread pixel 0 and pixel 2 across their halves. The fx weights need another permutevar. BilinearPairs8Avx2 uses _mm256_permute2x128_si256 to bring the weights of pixels 4..7 down into lanes 0..3. After the pack, the halves hold 0, 1, 4, 5 and 2, 3, 6, 7, which needs a final _mm256_permute4x64_epi64. Every one of these crosses the 128-bit boundary, and the whole chain is paid again for every eight texels.

The fix is to pick which pixels share a register so that the pack already gives pixel order. If the first call handles pixels 0, 1 in the low half and 4, 5 in the high half, and the second call handles 2, 3 and 6, 7, then packus on each half interleaves the two calls into 0, 1, 2, 3 and 4, 5, 6, 7. The final permute is then unnecessary. In w and f, pixel k's weights are already in 32-bit lane k, so the high half of those vectors holds pixels 4..7. A single in-lane _mm256_shuffle_epi32 with immediates 0x00, 0x55, 0xAA and 0xFF broadcasts the fy pair of the first or second pixel of each half. For fx, 0x50 and 0xFA put the first pixel's fx in the low four 16-bit lanes of a half and the second pixel's in the high four. That matches how _mm256_unpacklo_epi64 and _mm256_unpackhi_epi64 line up the two columns. BilinearFour then takes two fy weight vectors and an fx vector that is already laid out, and all its shuffles stay within a half.

RowPairs4 gets a start index j. It reads o[j], o[j+1] into the low half and o[j+4], o[j+5] into the high half. On the load path, that is two _mm_loadl_epi64/_mm_loadh_pd pairs inserted as halves. On the gather path, I load two 64-bit index pairs and join them with _mm_unpacklo_epi64 before _mm256_i32gather_epi64. With j equal to 0 or 2, the furthest read is o[7], so nothing reads past the eight offsets. Both paths must produce the same layout, because the gathers flag decides between them.

The arithmetic is unchanged: the same maddubs on bias-flipped bytes, the same 0x8000 rounding, and the same 256 - fx blend with +128 >> 8. The only thing that changes is which pixel sits in which lane. So the output should be bit-identical, and any difference points to a lane mistake.

As a separate step, I am making the sampling loop generic over where coordinates come from. SampleLanes becomes a thin wrapper over a templated SampleLanesAt that calls coords.At(i, u, v) for each group. A small CoordArrays wrapper keeps the existing array behaviour, so current callers of SampleLanes are unaffected. The stage sampler can then pass an object that builds u and v from the packed planes per group, multiplied by w when perspective is on. In the non-row-sampler AVX2 case, this avoids filling us and vs in full first. The row-sampler case still needs the arrays. Those per-group values probably need to equal what Expand writes to the arrays, so that the change stays exact.

A test should compare the AVX2 linear path against the scalar or reference sampler for 32-bit formats. It should use distinct fx and fy for each of the eight pixels and distinct texel values, so that swapping any two pixels or halves shows up. It needs to run with gathers both on and off. A second test should check that sampling through the computed-coordinate route matches sampling through arrays filled by Expand, for both affine and perspective stages.